The pack generator writes only stackmason.zip and minecraft.zip into the target folder. There is no default pack for the game's building blocks, where each block has its own picture and block state. The generator should also produce gameblocks.zip, which should include a picture for blocks the pack lacks.

Today GeneratePacks builds the default pictures and the import pictures, then writes stackmason.zip and minecraft.zip with Write. It reports an error and returns 1 if no layout of minecraft.zip gives every block its data value. The only thing missing is a third archive. Its pictures come from a new packgen::GameBlockPictures, declared next to StackmasonPictures. It returns 207 blocks, each with its own picture and state, and ends with unknown.png. Because of that, this file just gets one more Write, chained with && after the existing two. The exit code keeps the same meaning: any failed write returns 1. The header usage comment needs to name the new zip as well.

I call GameBlockPictures inline rather than build it up front like the others. Unlike minecraft.zip, it has no layout check that could fail before writing. The && chain stops at the first failure, so a failed earlier write leaves gameblocks.zip unwritten. A test should check that all three zips appear in the folder, that gameblocks.zip holds 207 entries plus unknown.png, and that each block's state is distinct. The --sheet path probably needs a look to see whether it accepts the new pack.